Reading or editing a shop's countries.tax can go wrong when a country line is named "Headings" (in any letter case). It can be taken for the headings line, and so can a "Headings" line that is not first. Renaming a VAT code can then rewrite a country's rates. Only a first line named "Headings" should hold the headings. Every other line is a country and must keep its rates exactly.

CountryRates describes countries.tax. The first line, "Headings", names the VAT code of each column, and every later line is a country with its rates. The current documentation does not say what happens when a later line has that name, or when the first line is something else. The parser probably finds the headings by key instead of by position, and may compare case-insensitively. That would let a country called "headings" be swallowed as headings. renameCountryHeadings would then rename values on that country's line. I want the rule to be purely positional. Headings come only from line one, and only when its name is "Headings". A file that starts with anything else has no headings. Every other line is a country, even one named "Headings". The same rule goes into renameCountryHeadings, which must leave a file without headings untouched. I will update both header comments to match.

The test should cover two cases. The first is a file with headings Y, N followed by a country "headings". The second is a file starting with "France" and then a line named "Headings"; it should have empty headings and two countries. For each case, parse(bytes()) must round-trip to an equal value. The test should also rename Y to S in a file whose country line holds Y, and check that only the first line changes.